When a conversion is stopped early, the file it leaves can have streams with no content at all. Encoders with look-ahead, such as VP9 and x265, hold their first frames for a while before giving any packet. A stop in that window throws those frames away, so the kept part has an empty video or audio stream. The same happens to a stop that lands during the final flush. A stop should still feel immediate, but within a short, fixed grace period the encoders should hand over what they hold, so the kept part has real frames in every converted stream.

Today `Finish` flushes the encoders and writes the remaining subtitles only when the conversion was not stopped. A stopped run goes straight to `av_write_trailer`. The `stopDraining` callbacks that `StartTimelines` installs on `videoStage_` and on each sound track's stage return `control_.StopRequested()` directly, so any drain in progress breaks off the moment a stop arrives. Afterwards `RunSteps` treats a stop seen at that point as a stopped run. The comment above `Finish` gives the reason: VP9's and x265's look-ahead would keep the stop waiting for seconds.

That reason holds for an encoder that has already produced output. The part kept then has frames, and the held look-ahead adds little. It fails for an encoder that has given nothing yet. Stop early and that stream comes out empty, because everything it was fed is still inside the encoder. So whether the drain is worth it depends on whether the stage has muxed anything. I can read that from `s->stage->lastMuxDts`: it stays `AV_NOPTS_VALUE` until the first packet is written.

For each converted stream, `Finish` will now flush in both cases. The one exception is a stopped run where the stage's `lastMuxDts` is already set; that stage is skipped. Subtitles stay gated on a normal finish, as now. I keep the skip for stages that already gave packets because libvpx encodes its whole look-ahead in the first call of its drain. Draining those stages would bring back exactly the multi-second wait the current code avoids. A plain "always drain when stopped" is not acceptable for that reason.

Draining the empty streams still needs a limit, and so does a stop that arrives while a normal drain is running. I replace the direct `StopRequested()` check in both callbacks with a member function. It returns false until a stop is requested. On the first call that sees the stop, it records the time in a new member, and from then on it returns true only once a fixed budget has passed since that moment. I'm setting that budget at 700 ms, held in a named constant next to `kReportInterval`. The time is recorded once and never reset, which is fine because a stop is final. The time is shared across all streams, so the budget covers the whole stop, not each encoder in turn. A single per-callback deadline would let several encoders add their waits together.

The cutoff takes effect only when the drain loop consults `stopDraining`, which is probably between packets inside `ff::EncodeAndWrite`; I need to check that. If libvpx's first drain call does all the work at once, the budget cannot interrupt it. The real bound is then one encoder call, plus the 700 ms for the rest. `RunSteps` still ORs in `StopRequested()` after the steps. A stop that arrives during a normal final drain still makes the run count as stopped, so `Incomplete()` is skipped. Only the comment there needs updating. I will also move the explanatory comment from `Finish` to the new function, since the reasoning now lives there.

A test should stop a VP9 or x265 conversion right after it starts, before any packet is muxed. The resulting file should contain decodable video frames, and the stop should return within about the budget, not seconds. A second case stops mid-run, after packets are out, and checks that no extra drain delay appears. A third requests a stop during the normal end-of-stream flush and checks that the result is marked stopped. In the first two cases, subtitles past the cut should not be written.